When a folder, a named pipe or any other non-file sits where the app expects a small JSON file, reading it can throw or block forever waiting for a writer. Examples are the vault record left by an interrupted move, the older vault.json and the appearance file. The app should treat such an entry like a missing file, not hang or crash, and behave the same everywhere it reads one.

In finish_interrupted_move I open record_path with std::ifstream and slurp it through istreambuf_iterator, without even checking that the stream opened. If a directory stands in its place, the read can fail with an exception. If a FIFO stands there, opening it waits for a writer, so the move cleanup stalls. The same open-then-slurp pattern appears in the legacy vault reader, the Linux file registry and the appearance loader. The appearance loader already works around the folder case with an ostringstream and comments on it, so the problem is known but fixed in only one place.

Rather than patch each site, I want one helper in common/file.hpp, read_whole_file. It returns an optional string only for regular files, following symlinks, and must check the file type without blocking on a pipe. Here, an absent value just means return, as before an unmatched record does. Tests should cover a file with embedded NULs, an empty file, a symlink, a folder, a pipe and a missing path. They should also check that core start with a folder or pipe as vault.json neither throws nor waits.